Every start of a projectM preset pack in the visualiser leaves GL objects behind after the pack is stopped: four textures and a buffer per start, about 1.2 MB each time at 400x170 with llvmpipe. They are only freed when the whole window closes, so repeatedly starting and stopping packs keeps growing memory. Stopping a pack should give back everything projectM took. Along the way, the pack should still draw a moving picture, follow preset changes, clicks, the size cap and the visualizer area's size, and stay black rather than fail when no OpenGL is available.

Today TProjectMView is a QOpenGLWidget with a 3.3 core format. projectM is created in initializeGL and renders in paintGL, driven by a timer that just calls update(). When the render size differs from the widget's, that is when a cap below the widget's size is set, it draws into a QOpenGLFramebufferObject and blits up to the default framebuffer. DeleteProjectM frees the presets and then the loader in the right order. Even so, projectM's destructor forgets four textures and a buffer. Because the widget's context lives among the GL objects the window's widgets share, those leftovers survive the view and stay until the window goes.

I can't fix projectM's destructor, and chasing the leaked names by hand would depend on its internals. The clean cause to remove is the sharing. If projectM gets a QOpenGLContext of its own, created with no share context on a QOffscreenSurface, then deleting that context at stop takes everything made in it, forgotten objects included. That rules out QOpenGLWidget, whose context I don't control. The view becomes a plain QWidget. Each frame, projectM renders into an FBO in the private context. glReadPixels copies it into a QImage (RGBX8888, pack alignment 4, rows always aligned), and paintEvent draws that image flipped vertically, because GL's rows run bottom up. The image is smoothly scaled when its size differs from the widget's device size, which covers the cap. The readback costs something, but the pictures are small and the cap exists for exactly that.

Because the context is current only inside tick() and the destructor, anything that touches GL has to wait for it. SelectPreset now just sets a pending flag that the next frame applies. Click already works that way. SetCap only stores the cap, and tick compares renderSize() against the last size, calling projectM_resetGL on a change, which also covers widget resizes now that there is no resizeGL. The preset list is read once in the constructor, so SelectPreset can bound-check before projectM exists. The timer runs only between showEvent and hideEvent, and the first tick does the lazy init. If the surface or context can't be made, init logs "no OpenGL context for projectM" once, and tick marks the view broken, stops the timer and leaves paint filling black. WA_OpaquePaintEvent is fine because paint covers every pixel either way.

Teardown needs care. The destructor returns early if there never was a context. Otherwise it makes the context current if it can, drops the FBO and projectM, then deletes the context and destroys the surface, even when makeCurrent failed. Frame readback reuses the image while the size is unchanged to avoid an allocation per frame.

The file header, the TPackView comment and orv_vis's description need rewording, since the widget no longer draws through GL itself. The test helpers can't use grabFramebuffer any more. They should grab() the widget, and View() no longer casts to QOpenGLWidget. I'll expose "pictureSize" and "frames" properties so tests can tell when a new size has taken effect.

The test should pin down several things. Frames are lit and moving. Selecting a module keeps the same view drawing. Capping to 160x68 yields a 160x68 picture that still fills the 400x170 area in both halves. Removing the cap and growing the area to 320x240 makes the picture follow and fill it top to bottom. For the leak itself, repeated start and stop cycles should not grow memory. Heap in use from mallinfo2 (uordblks plus hblkhd) is probably a steadier measure than VmRSS, and it is zero off glibc.